kelvra-analyze --report has no room in it. When I mix against a session with several tracks, the report only has the four standard tabs, so the collisions between tracks never reach report.json or report.html. I want to pass a session with --session next to --report and get The Room in both files: every track of the session with its measurement, and the colliding pairs ranked by score. A session given without --report, or a session file that is not JSON, should fail cleanly with a clear message, the same way the other usage errors do.

Right now the report path in main builds its pictures with standardPictures(false), so The Room is never drawn, whatever else is on the command line. The report carries the source, the analysis, the settings and the pictures, and nothing about tracks. That is the whole gap. The scene already scores collisions for the plugin, and the report simply never asks for them. So the work is to carry a session through to writeReport, not to build new analysis.

In main I'll set a hasSession flag from whether options.sessionFile is set. I'll pass that flag to standardPictures so The Room is added as a fifth picture. When there is a session, I'll also copy processor.roomStore.tracks() into the report. Several things around that still need a look. Option parsing has to accept --session. Loading the session into roomStore has to happen before the report is built. writeReport then needs to emit a "room" object with "tracks" and "collisions" in the JSON, and a figure with id "room" in the HTML. I'd rather reuse the scene's own collision scoring than recompute pairs in the analyzer, so the report can't disagree with what the plugin shows.

Usage errors need two new cases. A session without --report has nothing to go into, so that is exit 2, like report-and-snapshot together. A session file that can't be parsed is a runtime failure, so that is exit 3, like a report path that is a file. Passing the WAV input as the session is an easy way to get the non-JSON case. Both must keep the existing contract: stdout stays empty and stderr starts with "kelvra-analyze: ".

The test file has its own analyze helper. It builds a shell command with quoting, redirects into scratch files, and decodes the status with sys/wait. I'll swap it for runAnalyze from a shared support/ToolProcess.h. That drops the per-file shell plumbing and the wait/unistd includes, and the calls no longer pass a scratch folder. Whether other tool tests already use or should move to that helper is worth checking, but this file shouldn't carry its own copy.

The new test should read the session fixture from docs/room-demo-session.json, found as a sibling of KELVRA_TEST_SOURCE_DIR, rather than build one inline, so the documented demo stays working. It should check that room.tracks matches the session's tracks one-to-one, in order, and by name. The "measured" flag must follow whether the session entry has a measurement object, and the level must be carried through to within 1e-3. Tracks without a measurement are the edge case; they must still be listed, just marked unmeasured.

For collisions, the test should require a non-empty array sorted from highest score down, with every score at least 0.45. I'm assuming that floor matches the scene's reporting threshold, which I should confirm. On the HTML side it should count exactly five embedded PNG data URIs, check for the room figure and the first collision's trackA name, and check that report["pictures"] has five entries. The existing no-session test keeps pinning the four-picture case.